Asking for a block whose size is near the top of the size_t range (GlobalAlloc, AllocatePageMemory) can wrap round to a tiny block the caller then writes far past. Such requests should fail with a null result, and a test should cover both entry points.

For requests of at least kLarge, AllocateBlock rounds the size up to a multiple of kHuge (2 MiB) with (bytes + kHuge - 1) / kHuge * kHuge before calling std::aligned_alloc. When bytes is within kHuge - 1 of the maximum, that sum wraps. The rounded size comes out zero, so the allocation succeeds with a block far smaller than was asked for. I want to reject this case before the arithmetic runs: if bytes is greater than the maximum minus (kHuge - 1), return nullptr. I prefer that to checking afterwards whether rounded is smaller than bytes, because the guard states the bound directly and no wrapped value is ever computed.

GlobalAlloc probably adds a header before it reaches the allocator, so its own addition needs a look for the same wrap. In the test I keep the existing kMax and kMax / 2 cases. I add kMax minus 16, 32 and 48, meant for header-sized offsets, and kMax minus 2 MiB. Each of these sizes must give nullptr from both GlobalAlloc and AllocatePageMemory, and each failure should name the size that caused it.